When a line height is fractional, for example 126% of a 12.8 px font (16.128 px), every line is counted as a whole pixel tall, and a paragraph's height is the rounded line height times its number of lines. Across several multi-line paragraphs the lost fractions add up, so later blocks land a pixel or more above where a browser puts them. Blocks filled with such lines should count the true fractional height when placing what follows them, while each line and box is still drawn on whole pixels. Relative line heights should also be based on the parent's exact font size.

Right now `inheritLineHeight` does nothing when an element sets its own line-height. When the line-height comes from an ancestor in % or em, it sets `m_line_height` to the rounded product with that ancestor's integer `get_font_size()`, and after that only integers are kept. In `collapseBlockMargins` the cursor already moves in fractions for margins, because `ExactFontSize` keeps `exactTop` and the placement is in fractions. But each child adds `borderBoxHeight(k)`, which is its whole-pixel height. A paragraph of four 16.128 px lines is laid out 64 px tall, not 64.512, so every later sibling ends up a fraction higher. After a few paragraphs the rounding moves a box to the wrong pixel.

I don't want to lay out the lines at fractional heights, because litehtml's line boxes are integers and the drawn boxes should stay whole. Instead I keep a second, exact content height next to the integer one. `ExactFontSize` gets an `exactLineHeight`, which is 0 when the font's own line height applies, and an `exactHeight`, which is -1 when unknown. The cursor in `collapseBlockMargins` then advances by a border-box height that prefers `exactHeight` when one is known and otherwise uses the position height, plus padding and borders. `collapseBlockMargins` clears `exactHeight` at its start. When it computes an auto height, it records the unrounded value as well as storing the rounded one. This means a block of blocks passes exact heights upward.

A block that holds only text needs its own step, run in `render` after `collapseBlockMargins`. This step runs only when there is an exact line height, the element has boxes, no exact height is known yet, and the height is auto. It counts the line boxes whose height equals `m_line_height` and adds the difference between the exact and rounded line heights once for each such line. A line that is taller than the others because of larger inline content is not counted, since its height does not come from the line height. The step should also give up whenever a non-line box appears, unless that box is a `<br>` laid out as a zero-height block. Mixed content of any other kind is not something I can measure this way, so in that case the integer height stands.

`inheritLineHeight` also has to produce the exact value. For an element's own line-height, a bare number or em is taken against its own `exactFontSize`, % against the same, and px as given. Anything unreadable, such as `normal`, leaves the value at 0. For an inherited value, % and em now use the parent's `exactFontSize` when it has one, not the integer font size, and `m_line_height` is rounded from that. A bare number is inherited as a number, so it is applied to this element's font, and the integer line height is left to litehtml. For px I only set the exact value, because litehtml probably inherits a pixel length correctly itself. That is worth a check. I share the parsing between both paths and reject non-positive or absurdly large values, those of 10000 or more.

Because the exact height is cleared on every collapse pass and is only filled by the collapse or by the line measurement, a second layout pass will not reuse stale values. The ordering depends on children having rendered, and recorded their exact heights, before the parent collapses. That appears to hold, since `Base::render` runs first.

The test should use a body with `font: 80%/126%`, two 40 px wide paragraphs that each wrap into four lines, and then two one-line paragraphs. The boxes should still report whole heights of 64 and 16, but the tops must follow the accumulated fractions, 13, 90, 167 and 196. Integer line heights would put the third and fourth a pixel higher.